Deleting a master row whose key holds awkward characters, such as quotes, backslashes, wildcards, Chinese text or a trailing blank, has to remove exactly that row's detail records and nothing else. Today the detail delete writes the old key value as text into the statement.

DeleteDetailRows builds "DELETE FROM DetailTable WHERE KeyValue = " and appends QuotedStr(oldKeyValue_) to it. It then hands the text to ExecSqlText. That means the key's exact matching depends on how the quoting treats each character. Across this work the key condition for saves and deletes already uses places like :KEY0, with values bound through KeyBinding. The detail delete is the last spot still writing a key value into its SQL. I'll give ExecSqlText a TBoundSql that holds the statement with a :KEY place and binds oldKeyValue_ to it. That matches how BuildCheckSql already passes a TBoundSql. DetailTable and KeyValue are names, not values, so they stay spliced into the text. The Refuse paths for a missing KeyValue and for a failed delete stay as they are.

A test should add subjects whose keys are "O'Neil", "O''Neil", "a\\b", "5%_x", "5abx", a key that carries a second statement, "科目'甲", "tail " and "tail", each with its own money record. Deleting them one at a time should leave every other row and record stored. "tail" and "tail " in particular must stay distinct.